Inserting into the unique-string tree slows down as node texts get longer. Each text is hashed one code unit at a time to find repeats, and its length is then measured in a second pass before it is stored. I want one pass over the text to get its length and hash it quickly. The hash must still spread its bits well into the low bits that choose a table entry, and repeats must still be detected correctly.

Right now `tree_hash_text` runs FNV-1a over the null-terminated text. That means a 32-bit xor and multiply for every code unit, followed by a short shift-multiply-shift mix. `tree_insert_unique` also calls `str_length(text)` later to pass a size to `tree_store_text`, so the text is walked twice. The length is needed anyway, so I will compute it once, pass it into the hash, and reuse it for storing. The units look like 16-bit (the empty text is `u""`). With a known count I can read four units as one 64-bit word through `memcpy`, which also covers unaligned text. I mix each word with a multiply-rotate step and seed the state with `units * K2`. Any leftover one to three units go into a zero-filled word. Because the length is in the seed, a text whose tail looks like zero padding cannot collide with a shorter text just through that padding. A 64-bit finalizer then carries the high bits down before the result is cut to 32 bits, because the low bits pick the entry.

The old function treated a null pointer as empty. The new one relies on the caller, and `tree_insert_unique` already replaces null with `u""`. Zero units gives a hash of 0. That is fine, provided no other caller passes a null pointer with a nonzero count. Any other callers of `tree_hash_text` still need a look, since they must now pass a length. The hash value depends on byte order, so I should check that it is never stored outside the running process. A test should insert texts of length 0 through about 9, so that it crosses the 4-unit boundary. It should include pairs that differ only in the last unit and pairs that differ only in length, and it should check that re-inserting each one returns 0.